The viewer benchmark measures only three things: plain drags at two view distances and in the map view, with both renderers, and idle processor time. The main window is gaining a minimap, a frame-rate overlay and flying on held arrow keys, and none of these is measured. I want the benchmark to report three more things. The first is the cost of the minimap and overlay during a drag, given as a ratio against a plain drag taken under the same conditions. The second is the frame rate while an arrow key is held. The third is the idle cost with the minimap and overlay left on. Regressions in these new features should show up here.

Today main resets the camera to the start grid's view before each drag, sets the view distance, forces a redraw and calls DragFramesPerSecond with 300 moves. It does this for distances 50 and 255 and then once more in the map view, toggling map view on before the drag and off after it. The loop repeats the whole sequence for the prepared and the reference renderer. After that it runs events for a second and measures ten seconds of idle processor time. The reset, redraw and measure steps are written out twice, and the new measurements need the same steps again.

I'll pull those steps into a lambda, drag(distance, mapView). It restores the start camera, enters map view if asked, sets the distance, redraws, measures, and leaves map view again. The renderer loop keeps printing exactly what it prints now, and the new measurements can call the lambda without another copy of the setup. Instead of a lambda I could have grown DragFramesPerSecond to take the camera and map view. But it already does one clean thing, and the setup belongs to main's fixed start view, so a local lambda fits better.

A raw frame rate with the overlay on means little by itself, because the machine may have warmed up or throttled since the earlier runs. So I take a plain drag at 50 immediately before the overlay drag and print the ratio along with the plain figure. If plain comes out as zero, I print a ratio of 0.0 rather than dividing by it. To switch the features on I trigger form.Action(TMainAction::ToggleMinimap) and ToggleFrameRate, which gives the same path a user takes through the menu, and that means including QAction. I leave both on afterwards on purpose. The idle measurement then shows whether the overlay keeps the window redrawing when nothing changes, and its message will say that the minimap and overlay are shown. The header comment needs rewriting to describe the new output.

Flight gets its own helper, FlightFramesPerSecond. It sends a KeyPress for Qt::Key_Up to the form, runs events for the given time, sends the KeyRelease, and counts frames drawn against elapsed time. The form's flight timer should keep moving the camera while the key is down. I reset the camera to the start first, so the drag that came before has no influence on where the flight begins. The helper comment should describe a held key the way the window system delivers it: one press, then repeated presses marked as auto-repeat, then the release. Whether a single non-repeat press is enough to keep the timer running depends on FlightKeyChange. Delivering press and release through sendEvent on the form probably reaches its key handling, but I should confirm that keyPressEvent on the form routes to FlightKeyChange rather than only the view widget doing so. I'll also need QKeyEvent.

There is an edge case in flying for three seconds from the start grid. The camera may end up somewhere with a very different scene cost. That is acceptable for a benchmark, as long as the result is read as a frame rate for flight and not compared directly with the drag figures.

Since this is a benchmark, the main thing to check is that it still runs under xvfb-run and prints all the lines. That includes the renderer lines in unchanged wording, so any existing comparisons keep working. It also means checking that the overlay and minimap toggles leave FramesDrawn counting frames the same way as before.